Query screens such as 书籍资料查询, 读者查询 and the today's-books list lose their results every time they are closed. Reopening one rebuilds it empty, so the operator has to search again. Each kind of query screen should show again what it last held, for as long as the same operator is logged in. An operator switch should close these screens so the next operator starts empty. The main window should also offer a way to open screens at the top-left of the work area, the background picture.

Today openWindow() marks the window WA_DeleteOnClose, records it in m_sessionWindows, and shows it, possibly application-modal. Closing the window deletes it, so nothing outlives the close. To keep results, a query screen has to survive closing and be found again by kind. I'll store such windows in a map from a key to a QPointer, with keptWindow() and keepWindow() for lookup and hand-over. I'll split the window-flag, modality and show steps out of openWindow() into showKept() so a kept window can be reshown without being registered again. The query screens themselves still need a look, because they must not delete themselves on close. The QPointer covers a kept window that is destroyed some other way.

closeSessionWindows() has to close and delete the kept ones too and clear the map. sessionWindows() must list visible kept windows, or tests and the operator switch won't see them. I'm also adding workAreaTopLeft(), which maps the picture's origin to global coordinates, and placeWindow(). Tests should pin these down: a reopened screen is the same object with the same rows under its new caption, each kind keeps its own window, and after a switch the kept window is gone and a new one starts empty.